The IR name caption on each IR block is drawn badly. A name with both ascenders and descenders, such as "Cab fly-by.wav", can lose its top or bottom to the caption's edges. The caption may also overlap another control in the block and catch clicks meant for that control. The caption should show the whole name, sit where the block's background leaves room for it, and lie over no other child of the block.

Each IR block has a caption label, reached through getIrLabel(), that shows the loaded IR's name. Its current bounds probably come from a fixed layout rect that is too short for the label font. Tall letters and descenders then touch or cross the label's edges and get clipped. The caption probably also extends into a neighbouring child's area. Because it is a component, it would then take mouse clicks over that child. The fix is to give the caption a height that fits the font with room above and below, and to centre it in the strip the painted background leaves free, at y 12. I would rather fix the bounds than turn off mouse interception on the caption, since that would hide the overlap instead of removing it.

The test I am adding renders the caption on its own with ui_test::snapshot, after loading a name that has both ascenders and descenders. It checks four things. The name is drawn, meaning more than eight rows contain ink. The first and last rows are blank, so nothing is cut off at either edge. The caption's centre Y is 12. Finally, the test goes through the block's children and checks that no other child's bounds intersect the caption's bounds.